Several device lifecycle tests need power transitions to be queued for the power work item rather than applied on the spot. To get that, each one repeats the same steps by hand: raise IRQL to DISPATCH_LEVEL, call SetPower once or more, then lower IRQL back. The duplication hides what each test is about, and it is easy to get wrong, for example by forgetting to lower the IRQL or by reusing a stale saved IRQL variable. I want these tests to state plainly "queue these transitions as the dispatch-level power callback would," with no change in what they check.

Right now RemoveWaitsForQueuedPowerWork, QueuedPowerTransitionsKeepTheirOrder and ATransitionQueuedWhileTheLastIsAppliedWaitsForTheRunningWorkItem all declare a local KIRQL. They call KeRaiseIrql to DISPATCH_LEVEL, make one or two SetPower calls, and then call KeLowerIrql. In the last test this happens twice, and the second time it reuses the same `old` variable from the first. Raising the IRQL matters because SetPower, when called above passive level, queues the transition for the power work item instead of applying it at once. That is what lets the tests inspect pendingPowerWork, the remove lock count, and the power queue while powerMutex is held.

The steps are correct but repeated, and none of the call sites says why the IRQL is raised. A small free function fits well: it takes the DeviceContext and the transitions to queue. I want it to accept several transitions because the ordering test queues LeaveD0 and then EnterD0 inside one raised section, and that matters. Both have to be queued before anything is applied, and the test checks that pendingPowerWork reaches 2. If I split that into two separate raise/lower calls, the first transition would still only be queued, since the test holds powerMutex. But it changes the shape of the scenario for no reason. So the helper takes an initializer_list of PowerTransition, loops over it inside a single raise/lower pair, and preserves the order. That means adding the initializer_list include.

I considered a test-fixture method on DeviceLifecycleTest, but the helper needs no fixture state beyond the context that is passed in. A free function placed next to the other test helpers, before the removal tests, is simpler. A variadic template would also work, but a braced list reads more clearly at the call sites and keeps the function non-template. I'll add a comment explaining that this mimics the power callback running at DISPATCH_LEVEL, so readers know why the IRQL is raised.

Edge cases: the helper keeps its saved IRQL in a local, so each call restores exactly what it raised from. That removes the shared-variable pattern in the third test. An empty list would just raise and lower the IRQL, which is harmless. Taking `PowerTransition` by value in the loop is fine since it's an enum-like value. SetPower must still behave the same when called in sequence at DISPATCH_LEVEL. Nothing else about it changes.

No production code changes. Only the three tests switch to the helper. Their assertions stay the same: pendingPowerWork equals 1 or 2, RemoveLockHeld matches, and the power-up waits in the queue while the work item is running. The powerMutex acquire and release around each call also stay where they are.

The existing tests are the check here. They should pass unchanged and keep pinning down the same behaviour: queued work holds the remove lock once per transition, and transitions queued together keep their order. A transition queued while the work item is applying the previous one stays queued until that item finishes. If any of them started seeing transitions applied immediately, that would mean the helper failed to raise the IRQL.